Filling the sermon list always reads every preacher's last name from the database, even when the list shows only a handful of sermons. On a large preachers table this makes a short list, such as a single book of the Bible, read far more than it needs. When the list is short, it should read only the names of the preachers who actually appear in it, each asked for once, in a single statement. Long lists should keep reading all names in one go, since a very long list of keys would cost more. The rows and their names must come out the same either way.

Today SermonListFill gets a LastNameLookup callback. frmSermon wires it to lookUpLastName. While the list is being walked, every passing or undecided sermon is appended straight away with m_lastName(PreacherID()). With the cache on, SermonPreacherNames::lastName loads the whole tblPreachers through everyNameSql on the first miss. The fill never knows which preachers it needs until it has already asked for one. So even a three-sermon list pulls every name.

To fix that, the fill has to hold rows back until it knows the preachers. I plan to pass the SermonPreacherNames object itself rather than a std::function, because the fill needs a second call: readNames with a list of IDs. Rows are collected into a small vector of ListedRow (key, reference, preacherID, bigIdeaOrTitle). Once that vector grows past FewRows, I flush it through the ordinary lastName path, which loads everything, and from then on append directly. When the walk ends with rows still waiting, I gather their distinct preacher IDs and call readNames, which runs someNamesSql (everyNameSql plus an IN list). Then I append the waiting rows, whose lookups now come from the cache. readNames does nothing unless caching is on, nothing is loaded yet, there was no earlier failure in the fill, and the list is non-empty. A failure sets m_failedInFill, so lastName answers empty text and does not retry.

The undecided list records row indexes, and those must stay right while rows wait. The index becomes rows.size() plus waiting.size() minus one. Order is kept because flushed rows are appended in the order they came, and decideWithOutlines runs only after everything has been appended. An empty result makes no name query at all.

The test helper that passed an empty lambda now needs a real SermonPreacherNames with startCache. The statement-count test should drop name queries by their everyNameSql prefix. The screen test for a Matthew passage should check that the IN list has exactly the distinct preachers of book 40 and covers every sermon there.